On the printed order list, a long order number, such as one of nine characters, is wider than its label. It either runs into the product name beside it or comes out in a different-looking typeface. Every number and name must reach the paper whole, with a little clear space before the next label, and in the same face as every other line. The fix should also cover long descriptions, and leave text that already fits exactly as it prints today.

Right now `PaintPrintPage` measures each caption with `QFontMetricsF` against the device. When the advance exceeds `l.width`, it sets `QFont::setStretch` to the ratio, floored at 50, and draws. There are two problems. First, the fit target is the whole label width, so even a perfectly fitted text ends flush against the next label's text. Second, stretch is a request to the font engine. Depending on the font and the paint device, it probably either picks a condensed face that looks unlike the other lines or is not honoured at all, and then the number still overruns into its name.

Instead, I want to keep the font untouched and compress the glyphs myself. I'll reserve a gap of 3 points, which is 60 twips since one unit is a twip, and call what is left of the label "room". If the advance fits in room, the text is drawn as before. Otherwise I save the painter, translate to the box's left edge, and scale x by room/advance. Then I draw left-aligned into a rect as wide as the natural advance, and restore. The text then ends exactly at room, the vertical position is unchanged, and the face is identical to every other line. The white fill still covers the whole box first.

This drops the 50% floor. One edge needs a check: a label no wider than the gap would give a zero or negative scale. The labels are probably always far wider, but I should confirm.

For the test, I'll select a control whose order number is nine characters in the realistic order, then read the word boxes from the PDF. The number must still start at x 21, and its right edge must sit at least 2 points before the following word's left edge.